Random-byte generation is duplicated across modules. Each one calls sodium_init and a libsodium randombytes function on its own, and they disagree on what happens when initialization fails. The multipart boundary generator should draw its randomness from the project's single shared source, as the LLM engine's key generator does.

Right now fronteira calls sodium_init and throws std::runtime_error if it fails. It then fills a 16-byte array with randombytes_buf and hex-encodes it with sodium_bin2hex into "----quorvel" followed by 32 hex digits. The engine's gerar_chave did the same initialization dance but called std::abort on failure. Two modules thus handled setup and the failure path in two different ways. I'm moving the buffer fill to aleatorio::preencher from core/aleatorio.hpp, so initialization and its failure policy live in one place. I'm also renaming the local array to numero so it no longer shadows the namespace name.

The hex encoding stays on sodium_bin2hex, so the sodium.h include remains here, and the output format doesn't change. Whatever preencher does on init failure now applies here too, and I still need to check that. A test should pin the result: it starts with "----quorvel", it is 43 characters long, it contains only lowercase hex after the prefix, and two calls give different values.